The tests that start stationdesk-cli with the fake hidapi preloaded each build that child environment by hand. The LD_PRELOAD and sanitizer link-order setup is copied from test to test. It should live in one place, so the next test that drives the real HID path gets it right without repeating the setup.

Today the adaptor-in-use test builds a QProcessEnvironment from the system environment. It inserts LD_PRELOAD pointing at SD_FAKEHID_PRELOAD, then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, because a sanitizer build expects its runtime first among the preloaded libraries. The access-denied test repeats exactly those three steps. The only extra it adds is FAKEHID_DENY_OPEN. I'll move the setup into one inline helper in the shared test header next to simulated() and CliTestBase, and have both tests call it. I'll keep the existing comment about link order on the helper. The helper has to sit behind #ifdef SD_FAKEHID_PRELOAD, like the tests' own #ifndef/GTEST_SKIP guard, or it won't compile without the macro.

The helper returns the environment by value. That lets a caller keep inserting its own variables, as the access-denied test does with FAKEHID_DENY_OPEN. Appending to ASAN_OPTIONS, rather than overwriting it, keeps whatever the runner has already set. I'll keep that behaviour unchanged. No new test is needed: the two existing tests should behave as before and still skip when the preload isn't available.